Parsing very large JSON costs far more memory and time than it should. A long list's items first wait on the builder's stack and are then copied into an exactly sized list, so a list of 12 million numbers briefly stands in memory twice, which was a third of such a tree. A refused build, for example one that hits the tree limit, frees millions of nodes one at a time. Writing a fresh tree of hundreds of megabytes also faults once per page, which is slow on virtual machines. Peak memory for big lists should drop, failed builds should free their memory quickly, and long lists must still read, write, change, clone and free exactly as before.

The pool header gives the builder AllocateLarge and ReleaseLarge, but nothing that resizes a buffer. So the builder can only collect items on its std::vector stack and copy them into an exact list when the container closes. To stop the doubling, I have the builder move a container's items into a slot block of its own once it has SpillCount of them, grow that block by half, and trim it when the container closes. For that the pool needs ResizeLarge, which keeps the bytes up to the smaller size. It also has to charge the document for the difference and raise EJSONTreeLimitError before growing past the limit, so the limit still holds. Buffers from 32 MiB on have pages of their own, and I resize those by moving their pages rather than copying the bytes. I could have kept the plain vector stack and charged it more carefully, but that leaves the second copy in place, and the second copy is the actual cost.

A build that fails today runs Clear, which frees node by node. I add DiscardDocument to drop the whole document at once, and the builder gets Abandon so it forgets its pending values rather than freeing them. Nothing may still hold any of the document's blocks when it goes. I also add Populate, which makes a range of pages present in one call before they are written. On a kernel without that call, the pages simply fault as before. Tests should cover lists and objects past 4096 items: count, last items, ToString round trip, Clone, Add and Remove after the build.